Some printers place everything on the sheet a little off: shifted by a millimetre or two, or very slightly scaled. Today the only way to compensate is to edit the sheet itself, which also spoils it for every other printer. Each printer should get its own stored correction: offsets in mm, with optional scales. Printing and command-line PDF export should apply it to every item, and the on-screen preview should stay as designed. Command-line export needs a `--correction` option that rejects malformed or implausible values, so an unattended run cannot silently produce a misplaced PDF.

Right now a printed or exported page puts each item exactly where the sheet says, and nothing covers a printer that misplaces. I am adding a correction of dx, dy and optional sx, sy. The model is `TPrintCorrection`. `ParsePrintCorrection` reads it strictly: dot decimals, two or four numbers, finite, offsets within ±20 mm, scales within 0.95–1.05. `FormatPrintCorrection` writes it back, and the session stores one correction per printer name. The correction belongs to the printer, not the sheet, so keying it by queue name is the natural choice. The key has to survive odd names with spaces, brackets and "=" when written to the ini.

For the command-line exporter I am adding `--correction` and reusing the same parser, so the CLI and the settings file accept exactly the same text. Bad input must give exit code 2 and an error that names `--correction`. It must also leave no PDF behind, which probably means parsing before anything opens the output. The edge cases worth pinning are these: comma decimals ("1,5,-0,8" looks like four numbers but must fail on range or format), three values, non-numbers, an offset of 30 mm, and a scale of 1.1. A two-value input must default both scales to 1.

The test exports a plain PDF and then a corrected one from the same example sheet. It checks with `MovedBy` that every run of words moved by exactly dx + sx·x and dy + sy·y, within 0.1 mm. It compares groups of words on one line rather than single words, so layout differences inside a line do not mislead it. Rejected cases only check the exit code, the message and that no file exists. Elsewhere I still need to check that printing applies the selected printer's correction while the preview's `DrawState.Correction` stays empty.